A commit that declares read conflict ranges without ever reading takes its read version at the very start of the commit. That early snapshot can fail, or leave a gap in which other commits count against it, even when the commit goes straight through. Such commits should fail only when their reads truly conflict, so that cleanup commits like the final receipt clear stop failing for no reason.

Today `do_commit` calls `ensure_snapshot` as soon as it sees reads without a read version, before it knows how the commit will be applied. For a commit that goes through at once, this is wrong. Its read version would be better taken under the write lock, where no later commit can meet its reads. The early snapshot can also fail by itself, for example under injected too-old reads, and that fails a commit that had nothing to be too old for. I move the snapshot into `send_in_flight`, the only path where the client really needs a read version before the commit lands. The `kReadWindow` check in `do_commit` then applies only to a read version the transaction already had. The direct path probably takes its version under the lock, but that still needs a look.

One edge case: `send_in_flight` runs after the faults layer has planned the commit. If `ensure_snapshot` fails there, I must call `db_->faults().unplan_commit()` before returning the error, so the plan does not leak. A test should run the final clear under a high too_old rate across several seeds. Each run must either clear every receipt or report how many it left, and at least one seed should show the warning.